Setting `the floatPrecision` to any value other than 4 currently stops the script with a "not available yet" error, and floats always show four decimals. Movies that set it, for example to 2 or 0, cannot run. Scripts should be able to set and read it, and floats shown by `put`, `&`, `&&`, `put ... into/before/after`, string() and alert should then use that many decimals.

Today MovieProperties answers `the floatPrecision` with a fixed 4, and its setter throws unless the integer is 4. Formatting follows the same rule: FormatFloat and FormatValue always print four decimals, and the interpreter's `put`, concatenation and PutInto paths call ShowValue and TextOf without any precision. Since the precision now changes how text is built everywhere, it has to live in one place that every formatter can reach. I keep it as an int on the Interpreter, `float_precision_`, starting at kDefaultFloatPrecision. The builtins get it through a const reference in BuiltinContext, so string() and alert see later changes without being handed it again. That needs the member declared before `builtin_context_`. Reads and writes of `the` properties go through new EvaluateTheProperty and SetTheProperty methods, which handle floatPrecision there and pass every other name on to MovieProperties.

The formatting header describes the edge cases. A setting of 0 prints no decimal point, a negative value counts as its absolute size, and anything above kMaxFloatPrecision (15) counts as 15. What SetTheProperty stores for those inputs, raw or clamped, still needs deciding, as does what a read returns after one. Tests should cover `put` of floats at 2, 0, a negative value and 20, plus `&` and string() following the new setting. The old test that expected an error must go, and the unsupported-property comment needs updating.